A few X-session tests don't match the project's formatting. In the logo test, the long chain that builds the step script and the chain of `sheet.find(...)` checks in the page-head condition are wrapped differently from what the formatter produces. The grid-height test has the same problem in its step scripts. Any formatting run on these files therefore produces changes unrelated to the work at hand, which clutters reviews. I want these files to read as the formatter would write them, with no change to what the tests do or to the scripts they send.

The logo test builds one long script string by concatenating literals with `notPicture`, `logo`, `pdf` and the field and refusal constants. The literals hold the waitwin, click, key, type, sh and waitfor steps and the @ACTIVE/@FOCUS/@ENDED markers. Later it checks each PDF page: a page whose text contains "Seite", "Unterschrift", "Vertragsbedingungen" or "Vorbemerkungen" must have a logo. Some of these lines are wrapped in a way the formatter does not accept, probably because they run past its column limit. The step strings in the grid-height test are in the same state.

I'll just rewrap to the formatter's layout rather than restructure anything. I could break the script into named pieces per step or use a raw string literal, and that might read better. But it would mean rewriting the script text by hand, and that script is exactly what drives the X session. Moving a line break or dropping a space inside it would silently change the test's behaviour. A layout-only change keeps every byte of the resulting string the same.

The one spot that needs care is where a literal gets split in the middle. "waitfor class=QPushButton text=Nein" becomes "waitfor " followed by an adjacent literal "class=QPushButton text=Nein…". Adjacent literals join at compile time, so the trailing space after waitfor has to stay in the first piece, or the step becomes "waitforclass=…". The same goes for "type " staying in front of `pdf`, and for "\nshot logo_2_typed\n" moving onto its own line after `logo`. In the page condition, splitting the `||` chain across lines changes nothing in the logic. All four `find` checks remain and the EXPECT_TRUE on `pictures.count(page)` is untouched.

No other code needs to change. The check is that the formatter now leaves these files alone, and that the tests behave exactly as before. The logo test should still skip with rc 2 where there is no X server, and otherwise walk the same dialogs and require a logo on every page with a head. The grid-height test should still produce the same screenshots and the same output-top expectation.